When a process dies while holding the database mutex in the middle of changing the shared region, the region stays half changed. The next process to take the mutex carries on over it, and only a header check or a database file's unclean-end mark stands between it and damaged tables. Stores made while the mutex is held should be recoverable, so that a change a dead holder left half made is undone before anything else reads the region. This should hold both when an instance opens and on every later wait for the database.

Today the mutex is taken and given back directly through platform::WaitDatabaseMutex and platform::ReleaseDatabaseMutex, in WaitForDatabase, ReleaseDatabase, OpenWithName and Close. OpenWithName treats only kMutexWaitFailed as an error. Its comment says a dead holder leaves the region as it was, and that the header check or the file's unclean-end mark decides whether the region can be trusted. Nothing repairs a change that stopped halfway, so a half-linked heap block or dictionary node survives into the next holder's work.

The shared store now offers BeginSharedWork and EndSharedWork. Stores between the two are journaled, and BeginSharedWork first undoes a step that a dead holder left half made. It returns false when that step cannot be undone. So the question on this side is when a process's work on the region begins and ends. The obvious choice is to pair them with every wait and release, but holds nest. I keep a MutexDepth counter and put the wait and release behind TakeMutex and GiveMutex. Only the outermost take begins the work and only the last give ends it. Otherwise an inner release would close the journal while the outer caller is still mid-change. One thread holds the mutex at a time, behind the gate, so a plain counter is enough.

Opening is the awkward case. The mutex is taken before the region is mapped, so BeginSharedWork cannot run at the wait itself. I set MutexDepth to 1 right after the wait. I call BeginSharedWork only once OpenSharedStore succeeds, and if it returns false I close the store and fail with ERR_CANNOT_OPEN_FILE_MAPPING. From then on the release goes through GiveMutex, so the work ends there. Any failure path goes through CloseMutex, which drops the depth to 0 and calls EndSharedWork before releasing. That depends on EndSharedWork doing nothing harmful when no work began, which I should check. TakeMutex ignores BeginSharedWork's result on later waits. What should happen then still needs a look.

Scratch row marks (ROW_MARKED) on shared XML tables are not journaled, since they are set and cleared within one statement. A holder that died mid-statement can leave some set, and later node-set building would wrongly skip those rows. So when the wait reports kMutexTakenFromDeadHolder, I call ClearSharedRowMarks. In TakeMutex this happens only when OpenCount > 0, because before an open there is no region to walk. In OpenWithName it happens only when this process did not map the file first; the first mapper already clears the table locks as before.

Close takes and gives the mutex in a loop while it waits for let-go holds to come back. Routing those calls through TakeMutex and GiveMutex means each pass begins and ends a unit of work cleanly. Other code must cooperate. Stores into the region now go through helpers such as Put so they are recorded. The heap defers decommitting pages while the journal is active, because undo may need those bytes back.

Tests should cover several cases. A process killed mid-change, holding the mutex, must leave a region the next process sees restored, whether it attaches through an open or a later WaitForDatabase. Row marks left by a dead holder must be cleared. Nested waits must begin and end the journaled work only once. An opening must fail with ERR_CANNOT_OPEN_FILE_MAPPING when the pending step cannot be undone. A clean open and close must leave MutexDepth at 0.